Today every command is queued separately. Twenty quick presses through the output resolution list put twenty SETs on a slow link, and repeated GETs pile up the same way. I want an unsent read not to be queued again. A newer value for the same setting should replace the unsent older one. Actions, scenes, raw bytes and link settings should always go. There should also be a way to drop everything still waiting to be sent.

Right now Cmd_Enqueue copies the text, adds the CR and calls Queue_Push with a fresh id. It never looks at what is already waiting in the send queue. Every builder call therefore turns into a wire command, and a user who scrolls a list floods the link with stale values.

I'll keep Cmd_Enqueue as the plain case and add a ruled variant that takes a QueueRule and a key length. The queue then decides under sendLock, so the check and the push can't race. For a Read, an equal unsent command returns that command's id. For a Setting, the unsent command with the same first keyLength bytes is dropped, and the new one joins the tail. Cmd_Compose works out the key from the verb and item ("SET <item> "), so it stays generic and needs no per-command table.

The front command may already be on the wire, and it must stay untouched. A read must never merge with a write. Raw sends stay plain. Cmd_DiscardUnsent clears the queue through Queue_Clear and returns the count.

Tests should pin down these cases:
- twenty resolution presses leave only the newest;
- a command already sent survives;
- a replacement goes to the tail;
- different settings all stay queued.